Every dialog in the program sets up its own F1 help shortcut and its own one-time centring on first show, and each copy is written out by hand. In optBuilt this is the same boilerplate found in frmRec, frmMenu and frmEdit. The dialogs should share one way of getting F1 help and first-show centring, so they behave alike and future dialogs do not copy it again.

Today optBuilt builds a QShortcut for Qt::Key_F1 in its constructor and connects it to platform_.help.ShowTopic(kHelpTopic). It also overrides showEvent: it calls QDialog::showEvent, then centres itself with CentreOnScreen the first time, guarded by a centred_ flag. frmRec, frmMenu and frmEdit carry near-identical copies. The differences are frmMenu opening the contents instead of a topic, and frmEdit calling ActivityWindow::showEvent. I want one call, AddWindowChrome(widget, help, topic), that installs both behaviours, with topic 0 meaning contents, as frmMenu uses it.

I am choosing a helper over a shared base dialog class. The dialogs derive from different bases, QDialog and ActivityWindow, so a helper fits them all without touching the hierarchy. For optBuilt I replace the shortcut with AddWindowChrome and drop the showEvent override along with the QShortcut include. The centred_ member and the showEvent declaration in the header probably have to go too, and I need to check that. A test should pin down two things. F1 on optBuilt shows kHelpTopic. The dialog is centred on its first show only, and a later re-show after the user moves it leaves it where it is.